The pix animation source does not follow the project's formatting style. Trailing comments sit two spaces after the code, and so does the comment that closes the anonymous namespace, while the rest of the code puts one space there. A formatter run would also reflow the hand-laid frame-run table. The file should match the style, keep that table exactly as written, and make the table's columns readable without looking up the struct.

The file is being brought in line with the formatting the project now applies. The same style probably also drives the one-space trailing comments, indented access specifiers and wrapped long lines in the test files. Here that means the `ALWAYS` constant's comment, the two early returns in `pix_AnimatePix` and the `// namespace` marker each get a single space before `//`. None of this changes behaviour. The constants, the state checks (`state < 0 || state >= PIX_STATES`, `frame_count == 1`) and the order of rows all stay as they are.

The real decision is `FRAME_RUNS`. It is a long table of seven-field brace initialisers, one row per run, grouped by state with interleaved comments. Left to the formatter, the rows could be repacked several to a line or realigned in ways that make states and frames hard to scan. So I fence the table with clang-format off and on markers instead of fighting it with per-line tricks, which would clutter every row. Since the rows are only bare numbers, I add a header comment naming the fields in order: state, first and last frame, duration ms, jitter ms, chance %, fallback. That way a reader does not have to look up `FrameRun`. I place the markers outside the `constexpr` declaration so the whole initialiser is exempt. No new test is needed. The existing pix tests, such as the win/loss timings and the chance/fallback draws, should pass unchanged, which confirms that the table's values were not altered.